Every line-list reply deciphers and hashes the session id of each row while its lines are built. The only relief is a catalogue-wide cache of sns, which gets trimmed and cleared. Session ids should be made only when a line's id is first read, so each reply stays cheap. Lines that hold the means to make their id must still work after the catalogue that made them is gone.

Today lineListContext hands the reply a decipher lambda that captures this, plus a pointer to m_sessionIds. SessionIds::of deciphers and MD5-hashes each new sn at parse time and caches the result. LineListScan::read trims that cache at the start of the rows. That is a per-catalogue hash that exists only to skip repeated deciphers and hashes. The plan is to make ids lazily instead: the Context carries a shared sessionIdMaker, and withSessionIdMaker builds one from decipher and uuid for each reply, so the cache and its trimming go. A line that keeps that maker also keeps the decipher. So the decipher can no longer capture this, because a line may outlive the catalogue, for example after a reply's lines leave the LineKeeper. I capture a copy of m_shared.cipher instead. It is probably cheap to copy, but I still need to check that it holds no reference back into the catalogue.

Tests should pin three things. madeSessionId gives the same hex MD5 of the sn followed by the uuid as before. An sn that does not decipher gives an empty id. The id is made once, when first read, and changing the sn or id beforehand does not alter what an eager id would have been. The scan path and the general parse should also agree on every row's texts, including the made id.